When loading a backpropagation network from a stream fails partway, the network can end up inconsistent. Only a failure before the topology is rebuilt restores the old shape, and any later failure leaves a half-replaced network. A failed load should always leave the network exactly as it was. The layer table should also be refused as soon as it cannot describe a real network. TrainBounded's header comment should also say that a pattern value that is not a finite number is refused.

Today LoadFromStream saves ID, LayerCount and Layers. It then uses the TopologyBuilds counter, bumped in BuildTopology, to decide in its catch block whether to restore them. That means restoration happens only when BuildTopology has not yet run. Once the Adaline load has rebuilt nodes and links, any later throw leaves the new shape in place. I want the whole load to be all-or-nothing. Other code now has a TNetworkLoad guard with Keep and Commit, and the BAM network uses it the same way. So here I register ID, LayerCount, Layers and also FirstMiddleIndex and FirstOutputIndex, and commit only at the end. This makes the TopologyBuilds member and its increment in BuildTopology unnecessary, so I delete both. The header comment on loading should drop the "before the topology is rebuilt" caveat.

I also read the layer sizes one at a time. A negative size, or a running node total above the int32 maximum, raises the invalid-format error at once. That way a source that cannot report its remaining size only grows the table by the bytes that actually arrive. Tests should cover a failure after the topology rebuild, checking that ID, the layers and the nodes survive unchanged. They should also cover a negative layer size and an overflowing layer total. How TNetworkLoad restores nodes and links still needs a look.